The screenshot suite does not cover the two dialogs a conversion can raise: the question about replacing an existing output file and the shut-down countdown. Nobody can see how they look on a real screen, or notice when their skin breaks. The main-window screenshot check is also brittle: it expects the centre of the window to be the palette's plain face colour, which need not hold once the window paints its own pictures. I want both dialogs captured, with a sanity check on how they look, and a main-window check that compares against what the window itself paints.

Right now the main-window screenshot test grabs the screen and compares the pixel at the centre of the frame geometry with the window palette's Window colour. On xcb it also checks that the top-left corner differs from that colour, because the rounded corners let the desktop through. This assumes the window is a flat face colour, which is probably no longer true now that the window draws skin pictures. A fixed colour is the wrong reference. The honest one is the window's own rendering, so I call `mainfrm.grab()` and sample one point inside the caption bar, half the width across and 17 pixels down. I compare the screen at `onScreen.topLeft()` plus that offset with the same point in the grabbed image. The corner check on xcb keeps its meaning: the screen's top-left must differ from that painted caption pixel.

The replace and shut-down dialogs have unit tests for their results and countdown, but no screenshot. I add one test that shows both at once, the replace form at (40, 40) and the shut-down form at (40, 260), so a single `replace_shutdown.png` holds both. It needs a real X server, so I skip it on any platform other than "xcb", as the sample-dialog screenshot test does.

The skin has to come from somewhere. I point the program folder at `FENNICK_BIN_DIR` before building the forms, since the skin buttons are probably loaded from its skin folder. I reset it to an empty string right after the grab so later tests don't inherit it. The file name I give the replace form is `/out/` followed by 70 'y' characters and ".flv". That is long enough that the caption has to be cut, so the screenshot shows the truncated form ending in "...'" and the test asserts that suffix.

The shut-down form's countdown timer `tmr1` runs on its own. Left alone, it would change the label during `Settle()` and could eventually try to power off. I construct it with `nullptr` for the power object and stop `tmr1` right after showing it, so the label stays "Your computer will shut down after 30 seconds." and the test asserts that exact text. Whether the form tolerates a null power object at the end of a countdown still needs a look, but with the timer stopped it never gets there.

The pixel check should be cheap but meaningful. I assert that the replace form's frame fits inside the shot, then sample the caption area at half the frame width and 12 pixels down. Its lightness must be below 110, which means the dark skinned caption was painted rather than a blank or default frame. New includes are the two dialog headers and `<QTimer>`.